The test suites share a tolerance for "close enough in time" checks, but its name does not say it is in milliseconds. Each test file then makes its own local alias with yet another unitless name. So one quantity goes by two names, and readers must look it up to learn its unit, next to expressions like 20000.0f minus the tolerance. One file also hard-codes its own frame length instead of using the shared sample frame. The shared timing constants should have one unit-bearing name, used the same way everywhere, with no change to any test's behaviour.

Right now this monster test file declares `constexpr float kTimeTolerance = bv::test::kMomentTolerance;` at the top. It then uses kTimeTolerance in many places. It is the tolerance for EXPECT_NEAR on tips, lifetimes, respawn timers and hit cost. It is a small offset added to or taken from update intervals to land just before or just past a threshold. It is also an upper bound for delays and spawn timers. The hint and layout tests have the same local alias, and the level-end tests do too. So the tolerance has a shared name and a file-local name, and neither one says milliseconds, even though every value it is compared with or added to is a millisecond figure: 2500.0f, 18000, 500.0f, 15000.0f.

What I need is one name that carries its unit. Code like `c.interval - kMomentToleranceMs` then reads as plain millisecond arithmetic. I'll give the shared constant the Ms suffix, which matches kSampleFrameMs and kStepMs. Then each file can take it straight from bv::test with a using-declaration instead of copying it under another name. I could keep the local kTimeTolerance and just point it at the renamed constant, which would touch fewer lines. But that keeps the unitless second name, and removing that name is the whole point. A using-declaration brings in the same entity, so it still works in the constexpr-friendly spots and adds no copy that could drift apart.

In this file the swap is mechanical. Every kTimeTolerance becomes kMomentToleranceMs, and kStepMs and kQuarterTurn stay as they are. The value is the same, so the compound expressions still come out to the same numbers. That includes the EXPECT_FLOAT_EQ on `slot.elapsed` after an off-board update: it still expects the starting elapsed plus 20.0f. It also includes the paired updates in the spawn test, where one update stops a tolerance short of the interval and the next goes two tolerances further. They still straddle the interval by one tolerance on each side.

Other places have to change with this. The shared test header probably declares kMomentTolerance, and it has to be renamed there. The hint, layout-background and level-end test files need the same using-declaration and the same replacements. In the level-end file I'll also replace the hard-coded `1000.0f / 75.0f` frame length with bv::test::kSampleFrameMs. That way it samples at the same rate as the others and cannot fall out of step if the shared rate changes. I still need to search the project for any other user of the old shared name, or of a local kTimeTolerance, because leaving one behind would break the build.

One thing to keep an eye on is name clashes. If any file already had its own kMomentToleranceMs, or pulled in the whole bv::test namespace, the using-declaration could be ambiguous. It is worth a quick check, but the compiler would report it anyway. I also want to be sure no comment or failure message mentions the old name. The messages here describe behaviour, such as "not past it yet" or "lives its time", so they stay as they are.

No new test is needed, because this is a rename with no change in meaning. The existing monster, hint, layout and level-end tests are the check. They should build with no mention of the old names left, and they should pass exactly as before, with the same thresholds and tolerances. If any test changes outcome, the value must have changed somewhere along the way, and that would mean a mistake in the rename.